Turning a greyscale frame into a display bitmap is too slow at real camera frame sizes, because it does one small copy per pixel. I want it faster with byte-identical output. The threading test should also check realistic frame sizes, and every one of its reads should return a picture.

Today `MakeGreyLocked` looks up each pixel whose value is below `kLutSize` in `m_greyLut`, a vector of four-byte BGR0 arrays. It then copies four bytes per pixel, so the fourth byte spills into the next pixel, and the last pixel in each row copies only three. That is one unaligned copy per pixel. My plan is to store each LUT entry as a packed `uint32_t` and process pixels in groups of four. The twelve bytes of a group become three 32-bit stores made by shifting neighbouring pixels together. A tail loop writes the leftover pixels byte by byte, so nothing is written past the end of a row. The store has to put bytes in little-endian order on every platform. Values outside the table keep the exact `GreyIndex` path.

The threading test uses 64×48, which hardly exercises the new loop under contention. I'll move it to 696×520, a realistic frame whose width is a multiple of four, and cut the loop to 60 iterations since each frame costs more. `CopyTopDownRgb32` probably fails until a bitmap exists. So I'll build one from `white` before the threads start, and then I can require exactly 60 reads, not just more than zero, along with zero mixed pictures.